When a touch-scroll list is refilled with new content, it should show the first row at the top at once. Today there is no way to do that cleanly. Existing calls leave a fling, a key-scroll animation or an old target still running, so the new rows keep drifting after the owner resets them.

The model has scroll_to, scroll_for_key and scroll_bar_command. Each of these sets a target that tick animates toward, and set_momentum starts a fling that tick also keeps moving. An owner that rebuilds its rows needs a jump straight to position 0 that clears momentum_ and target_. Using scroll_to with kScrollTop would only animate there in steps, which is the wrong behaviour here. So I will add a direct reset on the model. It always zeroes momentum_ and resets target_. When position_ is not already 0, it also sets position_ to 0, clears pending_shift_ and marks buffer_current_ false, which forces a full redraw. When the list is already at the top, it leaves the buffer alone so no redraw happens. The list gets a locked wrapper that does not paint, because the owner draws once after rebuilding.

The test should build exactly that mix of state: scroll partway, press End so a target is set, then set momentum. After the reset it should check position 0, no target, zero momentum and a full change. It should also check that a tick does not move the list, and that a second call with the list already at the top reports no full change.